On Windows, `final_path` hands back a plain drive or UNC path only when it fits `MAX_PATH`, and the verbatim `\\?\` form otherwise. Callers get two forms and mishandle the long one. It should always return the system's verbatim form, and folders must still be creatable below it.

Today the Win32 `final_path` strips the `\\?\` or `\\?\UNC\` prefix whenever the shorter form fits `MAX_PATH`, because `std::filesystem` on mingw takes the verbatim form for a relative path. Past that limit the verbatim text comes through anyway, so the odd form is only pushed to rarer cases. I'd rather always return the verbatim form and make the code that consumes it cope. The main consumer is `create_folders`. It walks `std::filesystem` components, which split at the `?`. So for verbatim input it has to find its root itself, meaning the prefix plus the drive or the server and share. It then creates each `\`-separated prefix, skipping doubled and trailing separators, and treats an existing directory as success. Separately, libstdc++ errno values must map to Windows codes before their texts are shown.

The cross-platform seam test here asserts `resolved->is_absolute()`, which would now fail on Windows. There I check the displayed text with the helper from `support/windows_path.hpp` and keep `is_absolute()` elsewhere. The Win32 test should pin down that the result starts with `\\?\` and has the drive's `:\` after it. It should also pin creating nested folders below that result, including repeated, doubled and trailing separators, and a failure carrying a nonzero code when a file is in the way.